A macro that has been recorded or edited but not yet downloaded is lost when the keyboard is unplugged and comes back. The page lists only what the keyboard holds, so the user's work is gone without a word. When the keyboard returns, the macro should come back to the page with its events and marked unsaved. It should go to its own slot if that is free, otherwise to another free slot. If its name is already taken it gets a new one, and it must not overwrite another macro's file. If no slot is free, it waits until one is. The user is told once each time.

The macro page is starting to keep unsent macros aside when the device is released. `setAsideUndelivered` now looks at every item whose events differ from what the keyboard holds, saves it to its file, and records the file. This behaviour needs tests that are finer than the integration test in the other file, which only covers a keyboard returning as it left or after a restart. The slot and name conflicts can only be reached by controlling exactly which heads the keyboard reports when it comes back.

The page test's `start` does everything in one go. It builds the fixture, writes the macro heads and frames into the simulated firmware, then opens, loads, creates the page and hands it the device. Nothing lets a test take the device away from an existing page and give it back with different heads. A fresh `start` will not do, because the kept-aside macros live on the page itself. The same fixture and page have to survive the round trip. I split the head-writing out of `start` into `setHeads`, which `start` still calls before opening, and add `replug`. `replug` calls `releaseDevice`, runs an optional callback while the keyboard is away, writes the new heads, calls `loadNow`, then `setDevice` again, and returns whether the list is ready. I prefer this to driving `sim::unplug`/`sim::plug` as the integration test does. It is synchronous, it can say precisely which slots are occupied or free on return, and it leaves the page as the only thing under test.

The data-driven test adds a macro, optionally renames it, and records two events into it. Before replugging, it writes "other's" into `Macro1.xml` while the keyboard is away, so a stranger's file sits under that name. The rows cover:
- the macro's own slot free;
- its slot taken by a new head, so it goes to the first free one;
- the name held by a listed macro, and by a free head's name (the `=` form), both leading to a rename to "Macro0";
- a name a listed macro has only on the list;
- no free head at all;
- sixteen entries with 32 slots, to show the search does not stop at 16.

For each row the test checks:
- exactly one message box, containing the expected text;
- the entry's slot and name;
- the same event triples as recorded, unsaved, and present in the name selector;
- a file under its current name.

It then selects and downloads the entry and expects two frames in the device's slot. When the name changed, it checks that `Macro1.xml` still reads "other's", which is the guard against clobbering another macro's file.

The no-free-head row has its own path. After the first replug the entry should have no keys yet and its file should still exist. Replugging with the last head dropped then frees slot `count - 1`. A second box should appear, and the macro should land there under its original name.

Message boxes may be raised through a queued call, so one a test leaves pending could land in the next test's recorder. In `cleanup` I process events before tearing down, so any late box goes to the current test's `MessageBoxRecorder`. The tests also wait briefly after a replug before counting boxes. The `<functional>` include is needed for the callback parameter.

The restore path in `restoreUndelivered` now takes its entries by value. It probably assigns the slot and name and fixes the file there, and those rules still need a careful look against the rows above. In particular I need to check the order of the name-conflict checks against both listed items and free heads' names, and that `told` suppresses a second notice for macros the keyboard already refused.